Test helpers are split across two headers that use two different namespaces. One is the error-number and row-name helper under tests/core with `testsupport`; the other is the temp-folder and param-database helper under tests/store with `testing_support`. Tests that need both include both and mix the names. The helpers should live behind one shared test header with one namespace, so every test binary uses them the same way.

This file, the pending-file test, only needs the temporary folder. It includes "tests/store/TempDir.h" and writes `testing_support::TempDir` in both of its tests, the terminated-run test and the killed-run test. Other test files include "tests/core/TestSupport.h" for `testsupport::ErrorNumber` as well, so they carry two includes and two namespace prefixes for what is one set of helpers. I'm merging the two into a single "tests/Support.h" under `testsupport`. That header holds ErrorNumber, RowName, TempDir and ParamDbCopy.

Keeping a forwarding header or a namespace alias would keep the old spelling alive. A clean rename is simpler, since every user sits under tests/. Here the change is just the include path and the two `TempDir` qualifiers. Nothing in how the fork and waitpid logic uses the directory changes. The build is the check: any file I miss will fail to compile against the old header path or namespace. I'll also search the rest of the tests for leftover `testing_support` uses.